When a window whose queue is not saved closes with jobs not yet done, the jobs are handed to the instance that holds the saved queue. Today that path only reports taken or not taken, and the holder queues each file one by one. If the holder's queue is full, or it cannot confirm it worked the files off, the user gets one box per job or no clear word on where the jobs went. Jobs are also lost when the window ends by a signal or with the session. The wanted outcome: jobs never vanish, each one is queued exactly once, and the user sees at most one message saying where any unqueued jobs are.

Right now the hand-over callback returns a plain bool. ConfirmCloseWithUnsavedJobs collects the Queued, Busy and Paused jobs, asks the question, and hands the files over. The holder then has to call AddJobFile for each file, as the existing test does. That gives no way to tell "the holder took them and worked them off" from "it took them but never said so". It also leaves no place to gather what could not be queued. And nothing happens for a window that ends without the question being asked, so its unfinished jobs are simply dropped.

I am replacing the bool with a three-valued THandOverOutcome: NotTaken, Taken and TakenUnconfirmed. In main, the callback maps HandToListeningInstance failing to NotTaken, and uses HandOffConfirmed to choose between Taken and TakenUnconfirmed. On the holder's side I want one entry point, TakeHandedOverJobs. It queues every job file waiting in the hand-over folder, oldest first, ordered by write time, then process, then number, so one window's files keep their order. It shows no box per job and deletes each file once the queue holding it is saved. The sender's list goes in as reportedBySender, so the holder only raises its own single notice for files it was not told about, for example files left by windows that are gone. A takingHandedOver_ flag should suppress the per-job boxes while this runs. IsHandOverFile lets the normal open path recognise such files instead of opening them one by one. I prefer this to keeping the caller loop over AddJobFile, because that loop cannot batch messages and cannot pick up orphaned files.

On the sender's side I am splitting out three helpers. UnfinishedJobs gathers the jobs not yet done. WriteHandOverFiles writes the files in order and removes everything if any write fails, so no partial set is left behind. HandOverFiles returns the text of where the leftovers sit, and that text ends up in one combined box. HandOverUnsavedJobs does the same without asking, for a signal or session end. It writes the files, leaves them waiting, and removes the Queued jobs from this queue, so a session that keeps going does not run them twice. Whatever catches signals and session end still needs a look so it calls this. The user-facing texts are moving to UIStrings.

The tests need to pin down several things. A Taken hand-over queues the files in order, with exactly one box, the question. A file dropped into the folder by hand is deleted once it is queued, while a job file from elsewhere is left alone. When the holder is near MaxJobs, it fills its queue, and the rest stay in the folder, reported once by the closing window. Later leftovers are queued with one FileRecovered notice.